When several digits are eliminated from exactly the same squares, the explanation today repeats a near-identical sentence for each digit. Those digits should be reported together in one sentence, for example "... sees every 4 and 9 of <whose> and can be none of them." This keeps hints short and readable.

LossSentences loops over the nine digits. For each digit whose strike set is not empty, it writes "<squares> sees/see every N of <whose> and cannot be N." So when 4 and 9 are both struck from the same squares, the reader gets two sentences that differ only in the digit. I plan to group by identical square sets. For each digit not yet reported, I collect every later digit whose strikes compare equal into a mask, mark the mask as told, and write one sentence that names the group with DigitList. A single digit keeps the existing "cannot be N" ending. A group ends with "can be none of them" instead. Scanning only from the current digit upward is enough, because any equal earlier digit would already have claimed this one.

The grouping compares whole square sets with ==, so two sets that only partly overlap still get separate sentences. That keeps each sentence true as written. The header comment also needs updating to describe one sentence per set of squares. Tests should cover a single digit, which must give the same text as today, two digits sharing the same squares, which must give one combined sentence, and two digits on different squares, which must still give two sentences in digit order.